When the user switches the application language, the performance page keeps its old text. Its panel titles, labels, buttons, check boxes, the response-time unit and the sleep-time list entries all stay in the language that was active when the window opened. The frame and the tabs do switch, so the window ends up showing two languages at once. After a language change, every caption and list entry on the performance page should show the new language, the same way the frame does. Its text controls should also pick up the current application font.

Right now PerformancePage::build looks up each caption with LangString("LAN", n) and passes the text in when it creates the control. That covers the DPI, rate, lift-off, sensor and power panel titles, the stage-count, slider, sleep and response labels, the apply and reset buttons, the three sensor check boxes, the wake-up and light-off check boxes, and the response unit. The sleep combo box is filled with "number unit" strings, where the unit is text 538 for seconds and 537 for minutes. Nothing on the page ever sets these texts again. DeviceMainDlg::applyLanguage only touches the frame: title, links, tab item texts, device list version text and status. So a language switch leaves the whole page in the old language.

I plan to give the page its own applyLanguage that can run at any later point, and call it from the dialog's applyLanguage. I could keep build as it is and just add a second function that repeats every lookup, but then the same caption-to-text pairing would exist in two places and could drift apart. Instead I'll put the pairs of control id and text id in one constexpr table, kCaptions. build creates the controls with empty captions and finishes by calling applyLanguage, so the first paint and every later refresh take the same path. The response unit, text 187, stays a separate setTitle call, and the sleep-entry formatting moves into a helper, sleepText, that both the fill and the refresh use.

The sleep combo box needs care. Its entries already exist and carry data values, so I won't clear and re-add them, which could lose the current selection. I'll walk kSleepTimes by index and call SetItemText on each one. That relies on the combo box holding exactly those entries in that order, which is true because build adds them in kSleepTimes order and nothing else adds any. The lift-off radios show "1.0mm" and "2.0mm", which do not depend on the language, so they stay out of the table. Titles are set through GetControlAs<DUI::MControlFont>. Whether the check buttons and buttons really derive from MControlFont still needs a look. If one doesn't, the cast gives null and that caption silently stays blank, even on first build. applyLanguage returns early when m_dialog is null, so calling it before build does nothing.

On the dialog side, applyLanguage first resets the font name on every MControlFont control, so a language that needs a different font covers the pages too. Then it calls the frame part, now split out as applyFrameLanguage, and then m_performance->applyLanguage(). The page header gets the new declaration, with a note that it runs on the UI thread. The version label line also gets a guard there so it only refreshes when it is shown, but that belongs to the dialog, not to this page.

Dropping the caption argument from the create<DUI::CCheckButton> calls assumes the template takes an optional caption. The lift-off radios already pass one positionally, so the parameter is there; I need to confirm it has a default. createText and createButton now get an empty {}, which has to convert to whatever string type they take.

A test should build the page, switch the language table, call the dialog's applyLanguage, and then check two things. Each id in kCaptions and kResponseUnitId should show the new language's text. Each sleep item should read "number unit" with the new seconds or minutes word while its data value and the selected entry stay the same. A second check: right after build, before any switch, the captions are not empty.